The measurement code in this file is not laid out the way the project's formatter would lay it out. One trailing comment is misaligned with its neighbours, one long statement runs past the line-length limit, and one call is wrapped even though it fits on a single line. The file should be brought into line with the formatter, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Three spots in `Figures` and `Measure()` disagree with the formatter. In the `Figures` struct, the `// %` comment on `ratio_error` does not line up with the trailing comments on `pitch_error` and `pitch_error_in_context`. The assignment that folds the 880 Hz pip at `pips.mark` into `fig.pitch_error` is one long line, so it has to break after the `=` and carry a continuation indent. The `CheckNotes` call for "school-end" is split across two lines, but joined it stays within the limit, so the formatter would put it on one line. Each of these is whitespace only. The tokens, the argument order, the constants (440, 880, 6, 0.8, the `begin() + 8` slice) and the comments stay exactly as they are.

I am fixing these three places by hand to match what the formatter produces, and leaving the rest alone. Reflowing the whole file differently, or renaming anything, would hide real changes in future diffs. The way to check this is to rerun the formatter on the file and expect no output, then confirm that `Measure()` still gives the same pitch, ratio and note-count figures as before. That confirms the edit really was whitespace only. Nothing else needs to change unless the formatter flags other parts of the file, which I should still look at.